When several workers convert a list at once and one file fails after it has already reserved an output name, its name is given up. That leaves a gap, so every later output of the same name ends up one number higher than a run converting one file after another would give it. Output names should not depend on how many workers run or on which files fail. The names already taken on disk, including dangling links, must still be left alone.

Today each file claims its output name as soon as it starts. `ClaimOutputName` creates the numbered file exclusively and advances `numbers[family]`. When the outcome is not Ok, `EndFile` calls `ReleaseClaim`, which deletes the empty file, but the counter never goes back. With three workers, a broken file sitting between good ones can take, say, x_4 and then drop it, and the following good file is left on x_5. I could hold back claiming until all earlier files have ended, but that would serialize the naming and defeat the pool.

Instead, I will remember the numbers that failed files give back, per name family, in `Run`. Outcomes are already recorded in list order in `RecordEnded`. At that point a written output can move down to the lowest freed number below its own, and its own number then becomes free for the next file. The claim needs its stem, family and number for this, so I will factor out the numbered-name building and the exclusive create from `ClaimOutputName`. The move must first create the target exclusively, because someone may have taken the name since it was freed. It then renames over only that empty file, and if the rename fails it releases the target and tries the next freed number. Only numbers below the file's own count. The test puts a truncated GIF third in the list and answers the failure prompt with No. The outputs must still be x.jpg, x_2, x_4 and x_5, the "keep me" file at x_1 and the link at x_3 stay untouched, and no x_6.jpg exists.